Text drawn with the FreeType mono bitmap path has two problems. It does not tell the frame buffer which area it changed, so an update that copies only the drawn parts of the back buffer to the device would miss glyphs. It is also slow, because every lit pixel goes through a per-pixel plot that asks the frame buffer for an offset. Glyphs should be recorded as drawn, clipped to the screen, and drawn quickly when the pixel layout permits it.

At the moment DrawMonoBitmap walks each row and column of the bitmap, skips rows outside the screen and plots lit bits one by one through the pen. Each plot calls GetPixelOffset, and nothing records that the area changed. TFontPen now exposes MarkDrawn, IsLinear, Layout, Buffer, Pixel and Offset. So I mark the glyph's box (left, top to left plus width minus one, top plus rows minus one) before drawing. MarkDrawn clips to the screen and ignores an unusable pen, so partly off-screen glyphs still mark their visible part. When the layout is linear I skip the per-pixel path. I work out the visible column range once: it starts at the column where left becomes non-negative and ends at the smaller of the bitmap width and the screen width minus left. If that range is empty I return early. For each on-screen row I get the start pointer once through Offset, then step by iXStep and memcpy the 16-bit pixel for every set bit, reading bits from the most significant bit down.

I use memcpy rather than a uint16 store because the buffer is byte-addressed and may not be aligned. The old loop stays as the fallback for non-linear layouts. CourierFont and CImage need the same marking, and those changes go alongside this one. A test should check that drawing and marking rectangles, followed by an update, leaves the device identical to a whole-screen copy across the different models and odd sizes. Glyphs clipped at every edge should give the same pixels by both paths.